The test suite checks the same behaviour in several places, so one change to a caption or a recorded line breaks many unrelated tests at once. Each fact should be pinned in one test only, so failures point at the right place and the tests stay easy to maintain.

The ToneMenu CaptionsAndEnabledState test checks three things. It checks the brightness menu caption for negative, positive and zero brightness. It checks the enabled state through brightnessMenuEnabled across depths 8, 24 and 1. It also asserts the contrast-only caption, contrastMenuCaption("1.5"). I am applying the same split to the adjust-operation tests: their recorded tz lines and refused depths move to one recorded-lines test, so that each test states one fact. The contrast caption line fits this test's theme less well than the rest. It is a separate menu, and keeping a copy of its text here means a wording change fails in more than one file.

I will drop only that one assertion. The brightness caption cases and the enabled-state cases stay untouched, since they are what the test's name promises. Before removing it, I still need to confirm that contrastMenuCaption is covered somewhere else, probably next to the other contrast-menu behaviour. If it is not, I add it there rather than lose the check altogether.